The sorting state, including the move history that undo relies on, lives inside the main window, so tests and main cannot reach or own it apart from the form. The wanted outcome: the sorting machinery is owned next to settings and session, handed to the window, and queried directly.

Right now Form1 is built from Settings and Session only, and the sorting history lives inside it. The tests reach it through the form, as in form->history(). I want the sorting logic held by a separate object that the caller builds from the same settings and session. Form1 then keeps it by reference and wires itself to it in its constructor. This follows how settings and session are already owned outside the window and passed in. A separate object also outlives a form that is torn down and rebuilt, as the test does when it recreates s.form. Another route would be for Form1 to create it internally, but then main and the fixtures could not share or inspect it.

In this dialog test fixture, sorter has to be declared after settings and session, because it is built from them. Note that settings and session are reassigned in init. Sorter holds them by reference, so it probably sees the new values, but it still needs a look that it caches nothing from construction. Every Form1 construction site must pass the sorter. A test that uses its own Settings needs a matching sorter. History checks should go through the sorter directly.